Client embeddings that contain values outside a float's range are refused. A value like 1e39 is rejected as a malformed request, and a literal too large for a double never reaches our readers at all. The number's size is judged before the code that owns the field can decide what it means. Such values should read as the nearest float: a tiny value becomes zero with its sign, a huge one becomes infinity with its sign. Integer fields should still refuse out-of-range values.

Separately, a whole JSON document that begins with a UTF-8 byte-order mark should parse. A daemon request line that carries one anywhere must still be refused.

Right now `parse` and `parseSax` run on nlohmann's SAX reader through an `Adapter`. The adapter checks duplicate keys with a `KeySet` per object and bounds depth at `kMaxDepth`. Integers arrive already converted, so it re-renders them with `to_chars`; only floats come through as their raw text. It detects truncated input by searching the library's exception message for "unexpected end of input". It has to refuse the library's `binary` event. Next to it sits our own pull scanner in json_scan.h, which applies the same strict rules to syntax and UTF-8 but checks only the grammar of numbers. Its header notes that `parse` also refuses any literal beyond a double's range. So the two paths already disagree.

That disagreement is the cause. A literal like 1e400 dies in the library before any reader sees it. A literal like 1e39 survives to the float reader, which reports it as out of range, and the request is called malformed. Neither outcome is what an embedding wants. The reader that owns a field should decide what an oversized number means: integer readers answer Overflow, float readers round to the nearest float.

I could keep nlohmann and patch around it, but I would still never see integer literals as written, and error kinds would still depend on the text of an exception message. Instead I will build `parse` on the `Scanner`. A recursive `emit` will hand each value's events to a `Handler`, with recursion bounded because the scanner bounds depth. `TreeBuilder` stays as the handler that builds the tree, and it no longer needs `haveRoot`. The nlohmann include goes away. Numbers then reach `Handler::number` exactly as written, whatever their size.

The float readers must never fail on size. -1e-50, and the string form "-1e-50", read as negative zero. A 400-digit negative integer reads as negative infinity, as does "-1e39". I will add `parseF64Literal` so doubles get the same treatment as `parseF32Literal`.

`parse` will skip one byte-order mark at the very start, and only there. A mark after leading whitespace, or after the document, stays a syntax error. Allocation failure while building a large tree should come back as OutOfMemory rather than escaping as an exception. The request parser still has to refuse a mark in all three positions; I need to check how `parseRequest` reaches `parse` so the mark is not silently accepted there. The comments on `Handler` and on `Value::text` change to say "exactly as written."

Tests should cover the following. A recall embedding of 1e-50, -1e-50, "-1e-50", 1e39, "-1e39", 1e400, a negative 400-digit integer, and 0.5 reads as +0, -0, -0, +inf, -inf, +inf, -inf, 0.5, with the signs checked by `signbit`. Request lines with a byte-order mark before the object, after leading whitespace, or after the object are refused. A u64 field still accepts 18446744073709551615. The end-to-end rows need the old EmbeddingBeyondFloat case replaced by above-float and below-float cases that succeed, plus a row where a byte-order-marked line is a malformed request.